If a failure escapes while the window runs, the program shows the raw exception text in an error box and then exits with status 0, as if nothing went wrong. Such messages should look the same as the ones shown for a click, and a failed run should be reported to the caller as a failure.

Today main builds a plain QApplication, runs the form, and catches std::exception at the top. It passes failure.what() straight to ShowErrorBox through QString::fromUtf8 and then falls through to return 0. The click handler is moving to a common ShowFailures helper. That helper probably sets quoted field text apart with bidi isolates and escapes control characters, as the new test rows expect. If so, the top-level catch would be the one place that still shows unprocessed text. I route it through a shared FailureMessage(failure) so both paths format text the same way. I also return 1 from the catch branch.

I replace the direct QApplication construction with kadenzor::StartApplication(argc, argv). I still need to check what that does. It probably sets up things every entry point should share. I also need to confirm that ShowErrorBox still accepts the string that FailureMessage returns. A test should pin down two things: the exit status is 1 after a failure, and the message is escaped like in the click case, for example a line break appearing as "\n".